When a spreadsheet is loaded into the wizard, nothing tells the user what is wrong with it until a build runs into trouble. The table check that the command line already does is not visible in the window. The user needs to see, right after loading a table, how many errors and warnings it has. They also need a way to open the full list of findings with cell, severity, language and message, and to copy that list as text. That way bad cells can be fixed in the spreadsheet before building.

Today the main window's loadTable resets the string table, loads the spreadsheet and sets settings_.table. It then shows the table info line ("name: N languages, M strings") and the languages. No check result is kept anywhere. BuildHost presumably runs a check during a build, but the window has nowhere to put its findings. I want the window to hold a CheckReport of the last table loaded, or of the last build's check. ShowFindings from BuildHost should simply store the report into that member, and loadTable should run CheckTable itself with the reader opened and closed around it.

For display I'll add a separate dialog, owned like the other secondary windows through a unique_ptr. I create it last, after the splash screen, so the "created in this order" comment stays true. I'll also add a problemsDialog() accessor so tests can reach it. A "Problems..." button sits next to the build button and opens the dialog with the stored report and the table path. Putting the findings on a separate dialog keeps the build page uncluttered. The info label appends the error and warning counts only when there are findings, so clean tables read as before.

Edge cases: loadTable should clear findings_ and disable the button before loading. That way a table that fails to load does not leave stale findings behind, and the button starts disabled. Something still has to enable it when findings exist, and that part needs a look in the rest of the change. The dialog's copied text should use FindingLine so it matches the command line output. The existing startup test should then expect the info label to become "table.xlsx: 6 languages, 6 strings; 13 errors, 0 warnings", and that should pin the counting down. A dialog test could check the row count and the copied text.